The hostile play generator always puts the typist at the spawn, so fuzzed plays never exercise spells and actions near the world's limits. They never run at the last column toward any edge, at the lowest chunk in the floor's rock, or at the top chunk in the air. Code that computes a place past the world's bounds, or finds a cell still loading, goes untested there.

Plays should be able to start at each of those places, with a good share still at the spawn. The text form should record where a play starts and read it back, so a failing play can be replayed exactly.

Today a drawn play carries only turns and a source, and the text format has only turn lines, comments and the "=" source marker. The scene joins every player at their spawn column. The generator's test checks that plays read back and that every target letter and every spell name turns up. Nothing checks where a play takes place, because nowhere but the spawn is possible.

I am giving a play a place, defaulting to the spawn. The draw puts half the plays at the spawn and spreads the rest over four edges, floor and top. The format writes the place as a single @ line only when it is not the spawn, so existing corpus files still parse unchanged. Parsing accepts only a known place letter and skips any other @ line, the same way other unexpected lines are skipped rather than rejected.

Rather than adding a scripted teleport turn, I am choosing the place at join time. The scene then moves only the first player there, after its body dies and it joins again. Starting there this way probably matches what a real player who logs in at an edge goes through. Moving the player during a turn would be a new kind of turn that the intake does not have.

Edge plays make a cell empty for one context but filled for another a common case. So the domain lookup can no longer assert that the first context found holds the chunk. It has to return the first non-empty one, or none, and that gets its own test.

For the generator test, over 300 plays I want more than 100 at the spawn and at least one at each other place. I also want a parse case with an unknown place followed by the floor, to show the unknown one is skipped and the floor is kept.